Tests cannot see which button a message box makes the default, so they can't check what Enter answers. Risky questions, such as saving a login that fails its connection test or exiting while printing, should default to the harmless answer, and tests need to confirm that.

Today TMessageBox::Run records a shown box's text, icon, button captions in dialog order, the answer it gives, and its check box state. It says nothing about which button Enter would press. The settings test now presses Return in the password field instead of clicking Save & Apply. It wants to assert that the failed-connection warning defaults to No. The exit confirmation also sets No as both default and escape button. Without this field in the record, neither choice can be checked. I'm adding a Default member to TShown that starts as NoButton. I fill it from box.defaultButton(), mapped through box.standardButton().

The edge cases both come out as NoButton. If a box names no default, defaultButton() returns null and the field stays NoButton. If a default button is not a standard one, standardButton() likely returns NoButton. That is acceptable, since the field only describes standard answers. This needs the QPushButton include. A test should show the connection-failure box with Default equal to No, and ideally the exit box too.